When a Brisca (.grec) recording has no index, the end time reported in the file information is sometimes wrong. The plugin has to find the last video frame by scanning the file backwards in pieces. The end should still come out right when sound, side data, a run of filler bytes and a chunk cut off at the end of the file follow that frame. It should also come out right wherever the last frame's header happens to fall relative to the pieces being read. Users of truncated or unindexed recordings depend on an accurate end time for seeking and duration.

The backwards search for the end of an unindexed file reads the tail in pieces. Judging by the test I want, those pieces start 4096 bytes and 2 × 4096 − 31 bytes before the end of the file. The likely weak spot is a chunk header that straddles the start of a piece. If the scan only looks for headers fully inside the current buffer, a header split across two reads is missed. The search then either settles on an earlier video frame or gives up. I need to look at the reverse scan and make sure consecutive pieces overlap by at least a header's length, or that a partial header at a piece's start is carried into the next read. I also need to check that non-video chunks are stepped over and not taken as the end. That covers audio and the Raw filler. The same goes for a trailing Video chunk whose length field runs past the file's end.

I prefer fixing the scan itself over enlarging the piece size. A bigger piece only moves the boundary, and the test would still fail at the new one. Overlapping reads cost a few bytes and remove the whole class of split-header misses.

For the test, I build a recording without an index, with 12 video frames spaced 40000 µs apart. The last video stamp is firstStampUs + 11 × 40000. After it I append a 100-byte audio chunk stamped 20000 µs later, then a Raw chunk of zeros of variable size. Last comes a Video chunk whose lengthField of 5000 runs past the end of the file. The truncated chunk must not count as the last frame, even though its stamp is later.

I first build the file with no zeros and measure the fixed distance from the last Key/Video chunk's offset to the end. From that I choose zero counts that put the header's distance from the end anywhere from 40 bytes before each boundary to 40 bytes after it. That sweeps every alignment of the header across the piece start. An assertion checks that the fixed bytes fit under boundary − 40 so the sweep is valid. A 50000-byte trailer is added as a case with several full pieces of nothing useful. Each case checks that llEnd equals the last real video stamp, and SCOPED_TRACE reports which trailer size fails.